The three-shear rotation's Hermite filter is going to gain a vectorised AVX2 path beside the scalar one. The rotation tests only ever call the default render, so on any machine they cover whichever instruction set gets picked there and nothing else. The AVX2 path has to produce exactly the same bytes as the scalar code. I want the byte-exactness tests, the full-canvas one and the two-bands-plus-cropped-window one, to run against every instruction set the machine offers. A failure should name the code path that went wrong, so a divergence in the vector form can't hide behind the scalar result.

Right now the tests in this file call RenderRotation3 directly. EveryFilterGivesTheDefinitionsBytesAndMap renders the full canvas for each case and filter and compares it with the literal reference canvas. It also checks the outside map. TwoBandsAndAWindowGiveTheSameBytes does two things. It renders the whole canvas at 5 degrees with a progress callback and checks that the last reported column count is g.NewWidth. It then renders the auto-crop window into a buffer offset at (10, 20) and compares that with the reference canvas after ApplyAutoCrop. Both tests go through one entry point only, so they exercise one code path.

The header now declares RenderRotation3With, which takes a TRetouchCode. The renderer is gaining SampleHermiteAvx2. That function claims lane-for-lane equal rounding: no FMA, and the products summed in the same order as SampleHermite. That claim is exactly what needs a test. The change is only worth having if the AVX2 output matches the reference byte for byte, and a test that never selects that code cannot catch a reordered sum or a stray fused multiply-add.

I'll loop over AvailableRetouchCodes() and call RenderRotation3With for each code. I won't hardcode a scalar code and an AVX2 code. Looping over what is available means the test still passes on machines without AVX2, and it will pick up later forms with no edits. CodeName(code) goes into the failure output so a mismatch says which path broke. In the first test I attach it to the EXPECT with a streamed message. In the second test I use SCOPED_TRACE, because that loop body holds several assertions.

In the second test, the reference work doesn't depend on the code: FindAutoCropRect on want.Map, filling `whole` from want.Canvas, and ApplyAutoCrop. I'll hoist all of it above the loop and compute it once. Inside the loop go the full render with the progress callback, the lastColumns check, and the cropped render. The cropped render matters for the vector path. The window has a nonzero top, so StartStrip's pre-stepping of rows above the window runs before any sampling starts. The window may also sit near the source edges, where SampleHermiteAvx2's bounds test (fi + 2 < s.Width, fj + 1 < s.Height) sends samples back to the scalar sampler. Both the interior taps and that fallback boundary get compared. The outside-map check stays outside the loop because it depends only on the geometry.

What the tests must pin down: for every available code and every filter, not just Hermite, the bytes equal the literal reference. Each code also reports progress ending at the full width and reproduces the cropped window exactly at an offset destination. I'm assuming RenderRotation3With for non-Hermite filters falls back to the same code for every instruction set. That is probably true, but it is worth a look in the dispatch. AvailableRetouchCodes and CodeName need to be reachable from this test file, probably through the retouch code header that the rotation header now includes.